The reading tests assume every build can read XES and regex-matched logs. A build configured without either library therefore fails those cases, even though the program correctly refuses to read the format. The tests also only show that each format learns the same machine as its text conversion. They never show that `check` replays those logs the same way, or that the example logs the README documents really hold the traces of the text example. The convert warning also says "1 rows". The tests should cover all of this, pass in every build configuration, and expect a grammatical message.

Right now `EveryFormatLearnsWhatItsConversionLearns` loops over plain text, XES, CSV and a raw session log. It converts each one to text and compares the result with `kText`. It then checks that learning from the original and from the converted file gives the same output as learning from plain.txt. `RefusesWhatItCannotReadAndWritesNothing` includes a broken XES file and a malformed `--regex`, and expects particular parse errors for them. A build without the XES or regex library cannot produce those errors. It will refuse the format in some other way, so these cases fail for a reason that has nothing to do with reading.

I'll give each case a flag for whether the build can read its format. The flag comes from the readers' own headers, so I include the regex and XES reader headers and ask them. Cases the build cannot read are skipped with `continue`. Dropping those cases behind preprocessor conditions would be the other option, but it spreads build logic through the test. A flag in the case table keeps every case visible and says plainly why one is skipped. In the refusal table the flag defaults to true, so only the XES and regex rows need to set it.

Reading coverage should also include `check`, not only learning. Before the loop I learn plain.txt once with `--no-render -q --output-dir out` and k=2. For each readable format, I then run `check` against out/plain_out_2.json, passing the same options that were used to read the log. The result should be exit status 0 and exactly "accepted 3 of 3 traces (100.0%)\n". I pin the whole line so that a reader that drops or splits a trace shows up as a wrong count. For that count to be exact, the raw session log must hold only the three sessions. The trailing "12:14 noise" line is probably what gets in the way, so I remove it and the raw fixture matches the other formats line for line.

The README describes reading the bundled orders examples, and nothing confirms those instructions. I add a test that takes the examples directory from `LOGFSM_EXAMPLES`. It runs `convert -q` to stdout ("-") on orders.csv as is, on orders.xes with `--lifecycle complete`, and on orders.log with the named-group regex plus `--skip` for DEBUG lines. Each output must equal examples/orders.txt byte for byte. The XES and regex cases use the same readability flags. Including `args.back()` in the failure message shows which example drifted. The build probably needs to define `LOGFSM_EXAMPLES` for the test target, and I still need to check where that happens.

The CSV warning currently reads "1 rows without a case left out". The expected text should become "1 row", which means the message in the reader needs a singular form for a count of one. Plural for other counts should stay as it is. This test only pins the singular case.

Edge cases: plain text and CSV are always readable, so some coverage runs in every build. The converted-text assertions stay inside the readable branch, so a skipped format never compares against a file that was never written. The refusal tests keep checking that nothing new is written on every non-skipped row.